The QML screens cannot tell whether a technician's maintenance session is open. While a technician is logged in, fares can still be taken with no visible or audible feedback. The UI needs to know when a session is active so passenger-facing behaviour can react, and tests need a way to simulate it.

Today GUIManager handles onSessionActiveChanged internally. It logs the login or logout event and calls publishStatus, but QML has no property for the session state, so screens cannot adapt to it. During a session a card or barcode could still be read with nothing shown, and the diagnostics' reader tests and the configuration barcode turn readers on while they are open. So on login I disable RFID and barcode on the validator. When the session ends, the idle screen takes the readers back.

I am exposing a read-only sessionActive property that delegates to m_session, not a cached copy, so it cannot drift. It gets its own notify signal, emitted at the end of onSessionActiveChanged after publishStatus. That covers both login and logout. The QML test FakeManager needs the same property, plus an invokable setter that only emits on a real change, so tests can flip it. A test should check that the UI reacts both when the session opens and when it closes.